Undoing or redoing an edit on the timeline should put an item back exactly as it was in a saved snapshot. Today there is no way to do that in place, and the update operations on timing are open to any caller. A title item is the hard case, because the picture's boxes hold its text and photo layers, so those layers must keep their identity wherever possible.

The base class now gets a protected assignment that copies every field but leaves the registration alone. It also gets a sameClass helper, so each item class can restore from a snapshot of its own exact class and refuse any other. For most classes restoring is just assignment followed by restoredFromSnapshot. The rich text item differs: I delete its own assignment, because a plain copy would swap the shared layer pointers and cut the boxes off from the layers they display. So I copy the base fields, m_title and m_bgImageName by hand. When the layer counts match, I restore each text layer in place. If the counts differ or a layer refuses, I rebuild the array from deep copies.

The photo layer follows the same rule. If the snapshot has none, it is reset. If this item has none or the in-place restore fails, it is copied. Restoring from itself returns true with no work, and a snapshot of another class returns false. A test should check that layer pointers survive a restore with the same count, that a different count rebuilds them, that photo layers are added and removed correctly, and that restoring a title from a photo item is refused.